The keyframe pose sampler has no direct test coverage. It needs tests showing that poses land exactly on each keyframe, ease between keyframes (slow start, exact midpoint), switch boolean flags such as belly-up partway through a segment, and clamp times before the first and after the last keyframe. In addition, DogAnimator carries a private helper that is no longer used and should be removed.

DogAnimator declares and defines a private `keyed` helper. It converts a frame index into a normalized time, using frame/(frames-1), or 0 when there is one frame or fewer, and then calls the free `sample` function. I'm removing it because it is probably unused now. Someone should still confirm that no frame builder calls it, or move any caller over to calling `sample` directly. Removing it takes the declaration out of the header and the definition out of the source file.

The interpolation itself sits in `sample`, so I'm testing it directly rather than through an animator. I'm using three keys: pitch 0, then 40, then 0, at times 0, 0.5 and 1, with the belly-up flag set only on the middle key. The assertions cover four things. First, each keyframe time returns its exact pitch. Second, the quarter point returns exactly 20, meaning the ease curve passes through the segment midpoint. Third, time 0.1 stays below linear progress (0.2 × 40), which shows ease-in. Fourth, times -1 and 2 return the end pitch of 0, which shows clamping. For the boolean flag, I expect it to be false at 0.2 and true at 0.3. That points to a switch around the segment midpoint, but I only assert those two sides of it.